Before a firmware update, every device's settings file is archived under a name built from its serial number and the time. If the disk fills up or a write fails partway, the archive can keep an empty or truncated copy that looks like a good backup and may be what a later restore trusts. An archive copy must be either complete or absent. Existing copies must never be overwritten, and several ports saving in the same second must still get distinct names. The serial number shown for an archived file must also keep reading correctly.

Today `Add` loops over candidate names and calls `fs::copy_file` with `copy_options::none`, so an existing target is refused. When a copy fails, it checks `fs::exists(target)`. If the target is absent, it reports the error. If the target is present, it assumes the name was taken and tries the next number. This is the weak spot. A copy that dies on a full disk has probably already created its target, so the code reads the failure as a name clash. It leaves the empty or partial file behind and tries again under `-2`, `-3` and so on. Each attempt can leave another fragment. Nothing in this path ever produces a copy that is known to be whole.

I want the bytes written under a temporary name, flushed, and only then given the final name, refusing an existing one. `DurableFile` already does this for the settings writer, and its `Commit` takes a no-overwrite flag. So I read the source into memory first, up to 64 KiB, which is far more than any settings file. If the stream fails for a reason other than end of file, I report "cannot read". I open the durable file once, write the text, and treat a short `fwrite` as an error, using errno or falling back to EIO. Then I commit under successive names. Only `-EEXIST` moves on to the next number, and any other result is reported with `ErrorText` and the error number. This separates "name taken" from "write failed", which `exists` could not do.

Edge cases. The open is aimed at the first name, but the commit may land on a later one, so the temporary name has to be independent of the final name. That is worth a check in `DurableFile`. I also still need to confirm that a failed write or failed commit cleans up the temporary file, probably in the destructor. A source larger than the cap would be cut silently. I accept that given the cap, but I note it. The loop bound of 1000 stays as it is.

`ReadFacts` also has to change. It looks up `"\nsn="` to keep "sn" inside a logger's name from matching. The value scanners now appear to match keys only at a line's start and whole, so I pass plain `"sn"`, as the new test helper does. The comment should then say that the line-start rule now lives in the scanner.

Tests should pin down several things. A failed write leaves nothing in the archive folder and no stray temporary files. Two adds of the same serial number and time yield two distinct names, with the first untouched. An unreadable source returns an empty result with "cannot read" in the error. A file whose name value contains "sn" still yields the right serial number from `ReadFacts`.